The sample-folder tool is an empty placeholder. It exits without doing anything, so nobody can produce a realistic Lodgebook folder for trying out import or matching. We need a command-line program, lodgebook-sample, that takes a target folder and writes a complete sample: the ledger database, the preferences file, the posting log, and a payment download under user/Downloads. The number of tenants and payments, the random seed and CRLF line endings for the download should be adjustable. It should print a short summary of what it wrote and fail cleanly on bad input.

Right now the program's entry point only returns 0, and a comment says the sample folder writer has not landed yet. The real work is probably done by a writeSampleFolder function with SampleOptions and SampleSummary in SampleFolder.h. I still need to check that header for the exact field names, the defaults and the kMaxSampleTenants and kMaxSamplePayments limits. What this file needs is a thin front end: parse arguments, fill in the options, call the writer and report the result.

I'll use QCommandLineParser, not hand-rolled argv parsing. It gives --help for free and keeps the usage text in one place. That needs a QCoreApplication. The single positional DIR is required, and any other count prints the help text to stderr and returns 2. The folder path is made absolute with QDir before use, so the summary line names an unambiguous place. It uses native separators when printed.

The numeric options need care. QString::toLongLong with an ok flag rejects non-numbers, and I read into long long so the range checks happen before any narrowing. Tenants must be from 1 to kMaxSampleTenants. Payments may be 0, since an empty download is a reasonable case, up to kMaxSamplePayments. The seed covers 0 to 4294967295 so it fits an unsigned. A small helper, readNumber, leaves the default untouched when the option isn't set. On a bad value it prints one message naming the option and its bounds and returns false, and main returns 2. The casts to int and unsigned are safe only because the bounds were checked first, which assumes both maxima fit in int. That is worth confirming in the header. The --crlf switch simply sets crlfPayments.

For errors, the writer probably throws std::exception on I/O or database failures. I catch that, print "lodgebook-sample:" with what(), and return 1. That keeps usage errors (2) apart from runtime failures (1). On success I print owners, properties, tenants, units, payments and unmatchedPayments from the summary, so a user can see how many payments match no tenant. The build setup probably needs the tool to link Qt Core and the library that provides SampleFolder, so that should be checked.

Tests should pin down several things. A missing or extra DIR returns 2. Out-of-range values return 2 with the bounds message: tenants 0, payments -1, and a seed above 4294967295. Non-numeric input is rejected. A valid run creates lbdatafl.mdb, IDFILE.DAT, CV-Log.txt and user/Downloads/paymentHistory.csv, and the summary counts match the options. --crlf yields CR LF line endings in the download, and the same seed gives identical output across runs.